Most integers the line writer emits, such as rectangle coordinates and sizes in the hundreds or thousands, still go through the general conversion, because only values from 0 to 99 are handled quickly. Writing them should be cheaper, with output byte-for-byte identical to the standard decimal form.

Today `CLineWriter::PutInt` handles only non-negative values below 100 by hand: one or two digits written directly. Everything else goes to `std::to_chars` with `kMostIntChars` room. Coordinates in a cockpit description are routinely three or four digits, so they miss that shortcut. I want to widen the fast path to values from 0 up to 9999. I count the digits first with a short chain of comparisons, then fill from the end backwards with a do/while loop, so that zero still gives "0", and return `p + digits`. Negatives and anything from 10000 up still go to `to_chars`, which keeps `INT32_MIN` and large values correct. I don't unroll all four digit cases by hand; the counted loop stays small and covers every width the same way.

The test needs to pin the edges on both sides of every digit-count change: 0, 9/10, 99/100, 999/1000, 9999/10000, plus 65535, small and large negatives, and both `INT32` limits. Each result is compared with `std::to_string`. I also want a mixed line that runs through `WriteWordAndRect` with a `CRect` holding a negative, a zero, a four-digit and a five-digit value after a `Hex`. That pins the exact text, tab, spacing, `;` and newline, so both paths are checked together in real output.